Plug-ins that register command plugins cannot be hosted today. Their calls to RegisterCommandPlugin have nothing to bind to, so such a module cannot load and its commands never run. Modules that call RegisterVideoPostPlugin with the trailing reserved argument hit the same wall. The host should accept both calls and take ownership of the command object. The plug-in listing should be able to report which file a registered icon came from. The host should also be able to turn down a registration it has been told to refuse, so that these modules can be loaded, listed and driven from the command line.

Right now the registry only knows tag and video post entries. copyIcon just clones the bitmap and returns it, and RegisterTagPlugin stores the clone in e.icon. Nothing records where the icon came from. AddPlugin rejects a non-positive id or a duplicate and nothing else. A module built against the fuller SDK also calls RegisterCommandPlugin and the RegisterVideoPostPlugin overload that ends in a void* reserved, and neither exists here. I'll add the overload as a thin forwarder that ignores reserved, so the two video post paths can't drift apart.

copyIcon is the natural spot to also capture the source file, so I'm changing it to fill the entry directly. It sets both e.icon and e.iconFile, with iconFile taken from IconFileOf, and a null icon leaves both untouched. Tag and command registration then share one path. The refusal check belongs in AddPlugin so every kind gets it. RegistrationRefused and IconFileOf probably need to be written or checked elsewhere. PluginEntry also needs a Command kind plus help, command and iconFile fields.

The subtle part is ownership of the CommandData. The SDK hands it over to the host, so I'll wrap it in a unique_ptr before anything can fail. Then a null dat, a bad id, a duplicate or a refused id all free it instead of leaking it. The caller must not delete it either way. On the other side, CallCommand has to reach the stored command. A test should check four things. A second registration under the same id returns false and still destroys its CommandData. A null dat returns false. CallCommand on a registered id executes it. The icon file is recorded when an icon is given.